If the service gets a stop request (for example a SIGTERM) right after it says "ready", it can hang for ever on shutdown. Starting the HTTP service should mean it is truly serving, so an early stop ends it cleanly and promptly.

Right now Start binds the socket, re-listens with SOMAXCONN, spawns m_thread to run listen_after_bind, and returns at once. The caller then reports "ready". The library's stop() only acts on a server that is already running. So if a stop arrives before the thread has entered its loop, stop() does nothing. The loop then starts and never ends, and the join on m_thread waits for ever. The fix is to make Start return only once is_running() is true or listen_after_bind has returned. Then "ready" means serving, and any later stop takes effect.

Polling with a short sleep is simple. A condition variable is not an option, because the library probably gives no hook once its loop has started. The risky edge is listen_after_bind failing or returning early. In that case is_running() may never become true and the wait would spin for ever. So the thread sets an atomic m_listenEnded after the call returns, and the wait checks that flag too. The header needs <atomic> and the new member. A test should start the service, send a stop right away, and check that the thread joins.